Pressing Enter while a button has keyboard focus does not press that button. The step buttons, "Zrušit" (Button5) and "Pokračovat" (btnNext) ignore Enter. Keyboard users expect Enter on a focused button to act like a click, the same as Space. "Start!" (Button4) should stay the window's default button.

Right now the `stepButton` helper calls `setAutoDefault(false)` on every step button, and `btnNext_` gets the same call. Qt's QPushButton only reacts to Return or Enter when it is the default button or has autoDefault set, so with the flag off, Enter on a focused step button or on "Pokračovat" does nothing. `Button5_` has no explicit setting. Its behaviour then depends on whether it sits in a dialog, so I set it to true to be sure. `Button4_` keeps `setDefault(true)`. When a button that has focus is auto-default, Qt makes it the current default while it has focus, so Enter presses that button and not Button4. Turning autoDefault on is simpler than a key event filter, and it matches how Qt already handles Space.

Auto-default buttons can reserve extra room for the default-button frame in some styles. The 36-pixel minimum width should still fit, but I should check the layout. The test should focus Button4 and press Return to start the slideshow, then do the same on Button5 to stop it. Pressing Return on a focused Button1 must step once and not restart the slideshow, which the info line shows.